Every parsed statement carries its own slots for the index, server, view, trigger, sequence and "other object" name-token lists, even though few statements ever name such objects. Large scripts produce many statements, so those mostly empty slots add up. The aim is a smaller statement object: these rarely filled lists should cost nothing on statements that never use them, while table, function, database and schema lists stay directly on the statement. Resetting the model or freeing tokenized tokens must still leave every list empty, and must not allocate anything just to clear it.

Right now ten TMadeOnDemand token lists are members of TCustomSqlStatement, and this file walks them through a single NameLists array of member pointers. Both ResetModel and FreeTokenizedTokens loop over that array and call Clear on each one. Six of those lists are rarely filled. The statement already has an out-of-line TExtras record, made on first write, that holds other rarely used state such as handlers, TempSourceTokenList and OwnedTokens. That record is the natural home for IndexTokens, ServerTokens, ViewTokens, TriggerTokens, SequenceTokens and OtherObjectTokens.

Once those six fields move into TExtras, one array of TCustomSqlStatement member pointers can no longer cover all of them. I will keep NameLists for the four lists that stay on the statement: TableTokens, FunctionTokens, DatabaseTokens and SchemaTokens. I will add a second array of pointers to TExtras members for the other six. Both call sites do the same work, so I will put the logic in one helper, ClearNameLists, and call it from ResetModel and FreeTokenizedTokens. That way the two places cannot drift apart.

The key edge case is a statement without extras. EditExtras probably makes the record when it is missing, and calling it just to clear lists would undo the memory saving. So the helper returns early when HasExtras is false, and only then reaches for EditExtras. The helper's contract is that it empties what exists and makes nothing. Clear on a TMadeOnDemand list is presumably already a no-op when the list was never made, since the old loop relied on that for all ten lists.

Other files have to follow. The header moves the six fields into TExtras and updates the record's comment. TMssqlExecute::MergeNestedStatement needs a merge that only touches the nested statement's extras when they exist and the list was made, so the outer statement's extras are made only when there is something to copy. Any other code that reads or fills these six lists, such as analyzers, getters and dumpers, still needs a search and has to go through the extras. Tests should check three things. Resetting a statement that never named such objects leaves HasExtras false. After a reset or a token free, a statement that had view or trigger tokens shows all ten lists empty. A nested MSSQL EXECUTE still passes its sequence or trigger names up to the outer statement.